When a program is started so that it outlives this run, it can still end up working in, or pointing at, the run's temporary folder if that folder is reached through a symbolic link or a bind mount. The folder then vanishes under it at exit. The save dialog already catches such indirect paths, but the two places use different rules for what lies in the run folder and which folder lasts. Both should use one rule that also catches indirect paths, so they give the same answer.

Today `outlivingStart` has its own `liesIn`, which only compares the two lexically normalized paths component by component. It uses this to decide which absolute environment values to unset and whether the start folder is acceptable as the working folder. Its fallback is the home where it is an absolute directory, else "/". The save dialog instead has `goesWithTheRun`, which resolves the path with `weakly_canonical` and walks up it, comparing each step's device and inode against the run folder. It also has its own `lastingFolder`, built from the current path, `accountHome()` and "/". A start folder that is a link into the run folder, or a bind mount of it, passes the lexical test, so the outliving program starts in a folder that is about to be removed.

I want a single `liesIn` next to `runFolder` in the temporary-folder service. It should keep the cheap lexical match first, then fall back to the canonical walk comparing `st_dev` and `st_ino`, so it no longer needs `sameFile`. I also want a single `lastingFolder(startFolder, runFolder, home)` that takes an optional run folder and an optional home. `outlivingStart` then calls it with the home it has chosen, and a no-argument form feeds it `current_path`, `runFolder()` and `accountHome()` for the dialog. `goesWithTheRun` shrinks to a call to `liesIn`. If `current_path` fails it gives an empty, non-absolute path, which falls through to the home. One difference from the dialog's old rule is that the home must now also be absolute.

The environment unsetting picks up the stronger check too. Tests should cover a start folder reached through a link into the run folder, the fallback to home and then to "/" when home is missing or not a directory, a relative start folder, no run folder at all, and a plain lexical subfolder.